When clip management clamps out-of-range samples without raising a warning, the job gives no sign that anything happened. This covers the clamp policy, and the ask policy when the overshoot is at or below the clipping threshold. The row text is empty and the JSON report is silent, yet samples were changed. Users should be able to see how many samples were clamped and how far over full scale the worst one went. That information should appear in the job's state text, in the log, and in the report's clipping section.

Today ClippingManagement decides on an action and then applies it. An excessive-clipping warning is raised only when the overshoot exceeds the threshold. The existing tests pin the silent case down: "clamp below threshold is silent" expects a warning of 0, and so do the two ask cases at and below the threshold. MeasuresOvershootBothWaysAndLogsIt asserts a warning of 0 for the 1.73 dB overshoot against the 2 dB threshold. The log only says "Automatically clamping processed samples which clip". So the measurement exists, but nothing the user sees keeps it once the action is clamping.

The cause is simply that clamping under the threshold is treated as a non-event. I want every clamp action to record how many samples it clamped. It should also mark the job with a new warning bit, kClamped, but only when kExcessiveClipping isn't already set, because that row already explains the clipping. The count comes from measure.outOfRange, which is already computed. The amount is clipdB, which is also already there. The text is "Clamped N samples (max X dB over). ".

I could add the count only to the report and leave the row alone. But the row is where users look, and WarningText already handles per-bit messages. A new bit also slots into the ordered list that JobJson passes to WarningText. So the bit approach reuses the existing machinery. I considered always setting kClamped, even alongside excessive clipping. That would give redundant text in the row, so I'll suppress it in that case. The clampedSamples counter is still set whenever the action is a clamp, so the report field is filled even in the excessive case. The log line "<WARNING>  Clamped %llu samples (max %.2f dB over full scale)" also goes out for every clamp.

A few edge cases need care. The ask policy exactly at the threshold clamps without asking, so it too should get kClamped and a count of 1 in the parametrised test. Attenuation, untouched results, an unknown policy and a non-numeric policy must leave clampedSamples at 0. The ask path answered with Clamp goes above the threshold, so it keeps kExcessiveClipping alone. In the table test I'll add a single assertion: clampedSamples is 1 exactly when the result is kClamped. I'll rename the "silent" case to say it now reports only what it clamped.

Beyond this file, AudioFile needs a clampedSamples member and a kClamped constant. WarningText needs a case for the new bit. JobJson's order list needs kClamped after kExcessiveClipping, and the clipping object needs a clamped_samples integer. I should check that the member starts at zero for each job, and that 64-bit formatting via %llu is consistent.

The tests should pin down the following. In MeasuresOvershootBothWaysAndLogsIt, the warning becomes kClamped and clampedSamples is 2. WarningText({kClamped}) yields exactly "Clamped 2 samples (max 1.73 dB over). ". The new log line is appended after the auto-clamp line. The per-case table covers the warning bit and the count across every policy. A CLI-level test that runs a hi-res square wave should show that the clamped_samples field and the state text agree with the reported db and percent, for both policies 1 and 2, with no question asked.